The struct holding a picture's plane pointers and line sizes has a name that does not say the planes are read-only. The comments have to carry that. The planes are shared with the picture cache and the video decoder, so callers must never write into them. The type's name itself should say so, for whoever reads `TFrameInfo::Picture`.

Today `TPictureView` holds up to 8 const plane pointers and line sizes. `TFrameInfo::Picture` is one. `TVAVavuvur::LayPictureOverFrame` fills it from `FPictureFrame`, and `CachePicture` resets it when storing a cache entry. The comments say the planes are shared with the picture cache and the decoder's references and are to be read only. They also point to `TVAVavuvur::WritablePicture` for planes to write into. "View" suggests a borrowed look, but it does not contrast with "writable", and that contrast is the thing a caller needs. The const on `data` already stops writes through the pointers. So the gap is in naming, not in behaviour.

I'll rename the struct to `TReadOnlyPicture`. The name is then the opposite of `WritablePicture`, which keeps the pair clear. Adding a typedef alias would keep old spellings compiling, but it would leave two names for one idea, so a plain rename is better. The members, layout and lifetime stay the same. Every use must follow: the default-constructions in `LayPictureOverFrame` and `CachePicture`, plus any other spot that names the type, which still needs a search. There is nothing new to test. A clean build across the project shows no stale name remains.